The comments at the top of this dispatch shim header refer to "the design", which nobody reading the code can pin down. Reword them so they say plainly who calls these functions and why only serial queues are offered. Readers should not need outside context to follow the header.

The header declares the dispatch functions, such as dispatch_queue_create, dispatch_get_global_queue and dispatch_get_main_queue, on top of our own queue types and DispatchClock. Its opening comment says these are the functions "the design calls", and the note above dispatch_queue_create says serial queues are the only kind because "the design creates no concurrent queue". "The design" is a vague reference. The caller is the editor, so the opening comment should name the editor. The serial-only note should state the fact directly: nothing here creates a concurrent queue.

The change is comment-only. Declarations, DISPATCH_QUEUE_SERIAL, and the DispatchQueueAttributes struct stay exactly as they are, so no behaviour changes and no test is needed beyond a normal build. Other headers in the Dispatch directory probably use the same phrasing and are worth a look, so the wording stays consistent across them.